Plain HTTP requests made through KHttpReply to a manager configured with an HTTP proxy do not go the way Qt itself sends them. Qt sends a plain request to an HTTP proxy as an ordinary request naming the whole URL, with the Host header still set. Our reply should do the same, so that such requests work through ordinary forwarding proxies. HTTPS and SOCKS should keep going through the proxy as a tunnel.

Today openConnection hands whatever proxyFor(url) returns straight to socket->setProxy and then connects to the origin host and port. For an HTTP proxy that makes the socket tunnel through the proxy even for plain http. requestHead then writes only the path and query as the request target. Qt's own stack instead sends plain HTTP to an HTTP proxy as a request for the whole URL. A proxy that expects that form probably won't handle a tunnelled plain request, so we don't match Qt here.

I'll record a per-reply flag saying this is plain HTTP going to an HTTP proxy. In that case the socket gets NoProxy and connects to proxy.hostName() and proxy.port() directly. I keep tunnelling for TLS and for SOCKS, where a tunnel is what we want. In requestHead I put scheme, host and port in front of the existing target when the flag is set. I take them from url.toEncoded with user info, fragment, path and query removed, so credentials never go on the request line. The Host header stays as it is. startOn also needs the flag, because a reused idle socket writes its own request head. There I work it out from the scheme (not https) and the proxy type. Whether the idle-socket pool keys connections by proxy as well as host still needs a look, so a direct socket isn't handed to a proxied request.

A test should stand up a fake proxy as a QTcpServer and set an HttpProxy on the manager. It then requests an http URL with a port and a query. It should check that the body arrives and that the request line starts with "GET" followed by the full URL. It should also check that the Host header still names the origin host and port.